The Bayesian category model's gathering of multivariate-normal terms (normalTerms1_) builds its results in private vectors and then copies them onto the caller's vectors. That costs an extra allocation and copy on every call for no visible gain. It should write straight into the caller's vectors, with successful results unchanged.

Right now normalTerms1_ returns false at once when groups_ has fewer entries than pdfs_. Otherwise it walks the pdfs and skips any that are not exactly tq_PDFMultivariateNormal, or whose group does not hold one non-negative column. For each remaining pdf it asks tfMVNTerms1Of for the terms and returns false if that fails. It pushes each column index and its terms into the local vectors ownIndices and ownTerms, and appends both to indices and terms only once the loop finishes. I plan to push into indices and terms directly. Success gives the same output: entries come after whatever the caller already had, in pdf order.

The one difference is on failure. A tfMVNTerms1Of failure part-way through now leaves the entries already pushed in the caller's vectors, where before they stayed untouched. Before making this change I still need to check every caller of normalTerms1_ and confirm that a false return makes it drop or ignore those vectors. If any caller keeps using them, I keep the local buffers. A test should fix the appended order and contents on success, including when the vectors start out non-empty, and confirm that skipped pdfs add nothing.